The layout description types all end in "Spec". One kind is a table of controls and the others are one-off configurations for the window and the chart, so the names don't show which is which. I want names that make the role of each type obvious wherever the chart, window and control code uses it.

Right now the chart header declares a constructor taking a const ChartSpec reference, an accessor spec() and a stored reference spec_. The layout header defines three types: ControlSpec, WindowSpec and ChartSpec. ControlSpec is really one row of the control table returned by ControlTable(). WindowSpec and ChartSpec each describe a single setup, kMainWindow and kChart1. I'm renaming ControlSpec to ControlRow and SpecOf to RowOf. WindowSpec becomes WindowSetup and ChartSpec becomes ChartSetup. In Chart that means the constructor parameter, the setup() accessor and the setup_ member. Renaming only the type but keeping spec() would leave a mismatched name, so the members change too.

It is a pure rename, so behaviour must not change. Chart still holds a reference, so the ChartSetup it is given has to outlive the chart. kChart1 is constexpr, so that holds. The chart source, MainWindow's Create and ChainTabOrder, and every other caller of spec() or SpecOf probably need updating and still need a search. A clean build is the main check. A rendering test of the axes and title, if one exists, should still pass.